Today the USB link drives the main window's status lines, lamps, control buttons and window locks directly through callbacks on its host interface. Every host, including the fuzz harness and the benchmarks, has to stub all of those callbacks. The link should publish this shell state into a model that the window only renders. Then test hosts need no stubs, and the state can be inspected on its own.

At the moment UsbLink calls PushStatus, setLampPicture, Hide/ShowControlButtons, EnableWindows, hideWindow and stopViewTimers on LinkHost. It also keeps its own m_usbLampOn flag that mirrors what it has painted. Because of this, this fuzz harness's QuietHost carries seven empty or counting overrides. The only one it really uses is selectListingLine. I am moving that state into a ShellModel that UsbLink receives alongside the host. Lamps become booleans in the model, and the link reads them back instead of keeping a private copy. TFMain connects to the model's signals and renders them. Routing everything through the model also collapses the paired show/hide and enable/disable calls into single setters.

For this file, QuietHost just owns a ShellModel and keeps selectListingLine. The link is constructed with host.shell first. The old pushed message-length counter goes away. If the harness's sink should still cover status text, it could read the model instead, but that still needs a look. The benchmark hosts need the same edit. A test should pin down that connect, unplug and reconnect toggle the model's Usb lamp and push the same status messages as before.